While any video is playing, the overlay frame is redrawn on every frame, even when the video has no new picture ready. Between the video's pictures, the overlay should keep its last drawn picture like any other unchanged overlay. A new picture, or a change in video state, should still trigger a redraw.

Right now MakeOverlayFrameKey returns false as soon as it sees a video in the queue whose state is Video::Playing. That stops the overlay picture from being kept for the whole time the video plays. But the video's texture only changes when a picture is written into it. So I can stop bailing out and fold the video into the key instead. For each video I add its pointer, its state, its texture, its GetPicturesWritten count and IsRewindPending. A null video contributes only its pointer.

This only works if the pictures are written before the key is built. So RenderOverlayFrame first has to call UpdateTexture on each playing video that has a texture, and only then compare keys. The header comment needs the same correction: a playing video is no longer a reason to return false.

For the test, the overlay should be kept right after it is drawn. After advancing the video by one frame time, it should draw once, then be kept again.